In the main program file and several other sources, the PathBytes.h include sits out of alphabetical order at the end of the project-header block. One long setGeometry call is also wrapped differently from the project's formatter style. The sources should match the formatter's output so that formatting runs produce no noise.

In this file, the block of project includes runs alphabetically from MensajesPresenter.h to mzkUtilsFormats.h. PathBytes.h sits after them at the end, probably because it was appended when it was introduced. The window.setGeometry call in main breaks its argument list across two lines, aligned under the opening parenthesis. The formatter wants it broken after setGeometry's parenthesis, with the whole alignedRect call on one indented line. Nothing here changes behaviour. The include order does not matter, because each header stands alone, and the centring on the screen's available geometry stays the same.

I place PathBytes.h alphabetically between MzkProgressFrm.h and QtDialogs.h rather than moving the other headers around it. The same move applies in the other sources. There I also drop stray blank lines and sort the system headers, such as cerrno, limits and poll.h. The test is that a build still succeeds and that a formatter check reports no differences.